The session recording starts too early and in the wrong places. A program that fails before its window opens still leaves a recording behind. Tests and tools that never parse a command line default to recording too. Recording should begin only once start-up has a window, only the real program should record by default, and --watch should still be checked early.

Today begin_session_tape does two jobs. For --watch it loads the recording and checks its header. Otherwise it starts recording as record_choice says. It is called from open_program, before any window exists, so a run that fails later in start_program still creates a file in recordings/. Because record_choice starts as RECORD_SESSION, anything that links this code without going through parse_command_line records by default.

I will split the function in two. load_watched_recording keeps the early check and returns false with a line on standard error, so open_program can still fail with exit status 1. It should only be called when watch_path is set. start_recording takes no arguments and returns nothing. It does nothing when record_choice is RECORD_OFF or when a recording is being watched. start_program calls it right after the window opens. The global default becomes RECORD_OFF, and parse_command_line sets RECORD_SESSION before it reads the arguments. A test should check that a freshly started tool records nothing, and that a bad --watch file still fails early.